Each qif2ldx subcommand (check, convert, show) sets up its command-line options somewhere else and reaches into the convert header for shared wording and helpers. Each subcommand should own its options and run behind one common shape. Then adding or changing a command stays local, and check no longer depends on convert.

Today the check header pulls in the general command-line header and exposes only CheckOptions and RunCheck. The check source includes the convert header, probably for kProgram, so check leans on convert. Convert and show are moving to a common Command base that has AddOptions(CLI::App&) and Run(context), with shared text in a wording header. Check should follow the same pattern. I'll add a small CheckCommand that holds a CheckOptions, registers the required FILE positional and the --json flag, puts the exit-status meanings in the help footer, and forwards Run to RunCheck.

I keep RunCheck as a free function because it is already tested by its options. Moving its body into the class would only churn those tests. The header switches its include to the new Command header.

The code that builds the subcommands probably still needs a look so it adopts CheckCommand. Tests should pin down that FILE is required, that --json sets bolJson, and that the exit codes stay 0, 1 and 2.